The character tables choose each character's main reading by taking the first kMandarin or kTGHZ2013 reading that has a recording. Nothing checks that choice against real usage or against a second source. Nothing checks that the pinyin the course writes elsewhere agrees with the tables either. That includes picture cards, polyphone exercises, pronunciation notes and the HSK list. So one character can be read one way in the tables and another way in a lesson.

I want the tables build to take reviewed main readings from the course folder. I also want validation to check the course-wide pinyin and report any disagreement at its file and line, with known exceptions allowed. Learners should see one consistent reading per character across the course.

Today buildTables calls readTableSources with only the sources folder, the common count and the exactness flag. Inside, each character's pinyin is the first kMandarin or kTGHZ2013 candidate whose stem has a recording. That is an ordering accident, not a judgement about which reading learners actually meet. validateTables checks the generated 3500, readings and py files for internal consistency and then checks the HSK table. It never compares the chosen reading with anything outside the tables. It also never looks at the pinyin written in course files. A card that spells 国家 as guǒ jiā would pass.

The build side is the smaller part. The course folder gets a reviewed file, characters/main_readings.txt. I read it with a small readCourseText helper that throws fileOpenError on failure and decodes through decodeText. chosenReadings turns the text into a QHash<QChar, QString>, which I pass as the new last argument of readTableSources. The sources side also changes. It reads kHanyuPinlu and feeds dictionary entries into a WordReadings ranking by frequency, so the main reading reflects use and reviewed picks override it. The parameter defaults to empty, so other callers keep working. I label the text with "course/" plus the relative path so errors point at the course file, not the absolute path.

Validation gets a validateReadings step, called from validateTables after the per-character loop. It has two halves. First, I pair each common character, taken from every second position of the common text, with its pinyinLookup value. I compare those pairs against a second opinion drawn from pinyin-pro data under the sources folder. Disagreements listed in characters/reading_exceptions.txt are accepted. I count how many main readings agree, because that number is useful to watch even when there are no failures. Second, I check every written word against a ReadingReference. That reference holds the main reading, the full readings list split on ", ", and the dictionary's per-word readings. A word may use a non-main reading when the dictionary reads it that way, which is how polyphones like 银行 pass. The reference also carries the tiny flag, since a tiny source set cannot judge everything.

The written words come from a courseWords function. It takes the PronunciationNotes words, every .txt under course/picture except card_list.txt, and exercise/dyz/dyz.txt. The HSK source is checked separately through readHskSource. Each HSK word is marked by whether it has a note, and a noted word is probably a deliberate deviation. I keep the HSK count separate from the course count so each shows up in the validation summary.

Edge cases: entryList is sorted by name so failures come out in a stable order. A missing exceptions or main readings file should fail loudly rather than pass silently, which is why readCourseText throws. Characters missing from the second opinion compare against an empty main and are not counted as agreeing.

The tests have to give the tiny build a fixture course folder, since the course path was empty before. The tiny build should pass its own validation and report "main readings agreeing with pinyin-pro: 8", with 了 as the listed exception. A second test copies the fixture course into a temporary folder and appends a card line with 国家 as guǒ jiā. It then expects exactly one failure, starting with "course/picture/colours.txt:3: 国 in 国家". That pins down both the detection and the line number.